Two problems with the TGA loader. First, an image whose byte size (bytes per pixel × width × height) does not fit in 32 bits, such as 65535 × 65535 × 4, is not caught up front. It should raise std::overflow_error before anything is allocated, with no message box and no open file left behind. Callers can then tell an unsupported size apart from a broken file.

Second, loading from a pipe reads the whole stream into memory. It should read only as many bytes as the header says the image can need, and leave the rest of the stream unread.

Right now `readInfoHeader` stores `TGA.ImageSize` as a `uint64_t` product of `BytesPerPixel`, `Width` and `Height`. The comment there says that product always fits 64 bits. So a header claiming 65535 × 65535 at 32 bpp goes through, and it only fails later as "Could not read image data" or "Could not read RLE header" once the file turns out too short. The existing hostile-sizes test pins that behaviour at 65535 × 65535. Separately, `BlockReader`'s constructor calls `slurp()` whenever the stream cannot be measured. That reads a pipe to its end before the header has said anything, so memory grows with whatever the writer sends, and the caller loses every byte after the image.

For the size, I want a 32-bit contract. I'll compute the product in 64 bits, where it cannot wrap. If it exceeds `std::numeric_limits<uint32_t>::max()`, I'll throw `std::overflow_error` with the width, height and bytes per pixel in the text. Then `ImageSize` becomes `uint32_t` in the struct, and the header's doc comment changes to say which failures throw and which show a message box. I could keep 64 bits and rely on the file-length check, but that reports an unsupported size as a short file, and it gives no answer at all for a pipe. The throw has to leave `texture.ImageData` null and `FTGA` closed and null, so the loader's cleanup must also run on this exception path. I still need to check that it does.

For the pipe, the constructor will only mark the reader as streamed and treat `fileLeft_` as unbounded. A new `bound(most)` will read at most `most` further bytes into the buffer, after which `left()` is exact. `slurp` has to keep the bytes already buffered (the header was read through that same buffer), so it starts from `pos_`..`end_`. It then grows the vector only as chunks arrive, never reserving `most` ahead of time, because a hostile header on a pipe would otherwise allocate the full claimed size. After that, `file_`, `fileLeft_` and `streamed_` are cleared so the reader behaves like an in-memory one.

The bound itself probably belongs in the two loaders, after the header is known. For uncompressed data it is `ImageSize`. For run-length data the worst case is a one-pixel packet per pixel, so pixels × (1 + bytes per pixel), which fits in 64 bits easily. I need to confirm that the call happens in both `LoadUncompressedTGA` and `LoadCompressedTGA` before anything reads image bytes.

For tests, I'll move the hostile-size cases to the largest sizes that still fit. 32767 × 32767 × 4 stays under the limit, and so does 65535 × 21845 × 3. That way they keep exercising the no-giant-allocation path. A new test feeds sizes just over the limit (65535 × 65535 × 4 for both types, 32768 × 32768 × 4, and 65535 × 21846 × 3). It expects `std::overflow_error`, a null `ImageData`, a null `FTGA` and no message boxes. A pipe test writes a small image followed by 4096 padding bytes and loads it via `/dev/fd`. Afterwards it checks that the padding is still there to read. The uncompressed case may read no bytes past the image. The RLE case, a single four-pixel run packet of 4 bytes against a 16-byte bound, may read at most 12 past it.